Deleting a file should hold the file's lock object for the moment before the entry is removed, so that nobody can check the file out during the deletion. To release that lock safely later, the caller needs the ETag the store gave its conditional write. Today a conditional put reports nothing of it. Separately, when a store does not implement create-only writes and the caller has no fallback, the put is retried through every program attempt before it fails. It should fail at once with the store's message.

Today put_with_retry returns a final answer at once for a 412, which becomes Refused. For a not-implemented answer it returns Unsupported, but only when unsupported_is_final is set. Otherwise the failure falls through to the ordinary retry handling. A caller like put_object with create_only therefore spends all of program_max_attempts against a store that will give the same answer every time. The client now also treats a not-implemented answer as non-retryable and remembers it per condition, so the later attempts would fail the same way. I want the not-implemented branch to be final in every case. When the caller can do without the condition, it gets Unsupported as before. When it cannot, it gets OperationFailed built from map_s3_error(f), so the message still comes from the store.

The deletion path in the workflow code probably needs the ETag of its own lock object. That lets it later replace or delete exactly what it wrote, conditional on that ETag. I will add an optional out-parameter to put_with_retry and to put_object_if, defaulting to nullptr so existing callers don't change. On a successful send I copy stored.etag() into it. The success path ends the loop, so the value is written once and only when the answer is Done; a store that returns no ETag yields "". Refused and Unsupported leave it untouched, so callers must read it only after Done. The header comment should say this. I prefer this over a richer return type because it leaves every other call site of ConditionalAnswer alone.

Tests should cover three things. Against a 501 store, put_object with create_only should send a single request and return OperationFailed carrying the store's message. With unsupported_is_final set, the call should still answer Unsupported. And put_object_if should fill the given string with the ETag from the response.